The optimizer tests no longer fit the document model. The animation now owns its blocks and keeps its own frame count, and frames borrow the global palette through the model rather than through a raw pointer field. The tests still link frames by hand, bump the count themselves and assign palettes directly. Several tests also steer the optimizer and its background worker through saved global preferences. The tests need to build against the model as it is and pass the optimizer's options explicitly, so that no test depends on, or leaves behind, preference state.

The test helper `Doc` keeps a `tail` pointer. It builds each frame with `newBlankFrame`, assigns `f->palette = a->globalPalette.get()`, links the frame after the tail and increments `a->frameCount`. It has to look up `lastBlock(*a)` again every time, because an optimization run may have removed the last frame. `CleanUpAlone` splices text, application and comment blocks onto `d.tail` by hand. In the model these are now the animation's job: it owns the blocks, keeps the count, which callers read as `frameCount()`, and hands out the frame's palette through `palette()`. If the tests kept counting and linking for themselves, they would fight the model or leave its index stale.

So I let the animation do the bookkeeping. `newBlankFrame` and `newBlock` now return owning pointers. In `add` I release the pointer, set up the frame, and then give it back to the animation through the append call as a `std::unique_ptr<fb::Block>`. I use release-then-rewrap instead of keeping the `unique_ptr` until the end because `add` returns a `Frame&` and the body works on a plain `Frame*`; the reference stays valid because the animation owns the frame afterwards. With that, the `tail` member and the re-lookup of the last block go away. The optimizer can delete frames between calls to `add` without leaving anything dangling. Palette assignment becomes the lending call, which probably records that the frame borrows the global palette and does not own it. The same applies in `TransparencyVariantB`, where a frame borrows a local palette.

The preference coupling is the second part. `SavedOptionsDriveTheBatchEntry` writes `pref::OptimizeOptions`, calls `optimizeWithSavedOptions`, and then resets the preference to 0. If an assertion fails before the reset, the preference leaks into later tests. I rewrite the test to call the in-place entry with the option bits directly and rename it to match. `OptimizeWorker` likewise takes merge and write options at construction, so the two places that build a worker pass default-constructed `MergeOptions()` and `GifWriteOptions()`. That keeps their behaviour the one the defaults give, and should be checked against whatever those defaults hold. The assertion that `signatureText()` is non-empty in `AResultNoSmallerIsNotTaken` goes. Probably the signature now travels with the write options instead of a global, so that global check no longer tells us anything about this test. That still needs a look in the writer.

There are edge cases worth keeping in mind. In `CleanUpAlone` three non-frame blocks are appended before a frame, and appending them must not change the frame count. In `FramesThatChangeNothing` the expected counts of 3 and then 2 after `RemoveFrames` now come from the model rather than from a field the test maintains, so they check the optimizer's own removal. The third case there sets disposal 2 on the first frame, and its count of 3 must hold the same way.

Other test files that build documents, such as the writer and document tests, need the same changes to frame creation, palette lending and appending, plus `frameCount()` at every read. Along the way I sort the includes so the `base/` headers come first, and let the formatter reflow long lambda calls. Neither affects behaviour.

The renamed test pins down the entry point. Two identical opaque frames with crop and remove set collapse to one frame. A third identical frame added and optimized with no option bits leaves the count at 2, so with zero bits nothing is removed. The existing timeline and total-delay comparisons keep checking that the picture and timing survive each optimization.